Text decoded from mail parts comes back only as a UTF-16 string. Callers that want UTF-16LE bytes, such as the body writer, then copy the whole string into a byte buffer, one unit at a time. Their line-end fixing also works on the string form. For large bodies this costs an extra full-size allocation and an extra pass over every character. We want to be able to decode labelled and unlabelled text straight into a little-endian byte buffer. The result must be byte-for-byte the same as encoding today's decoded string, and the charset findings and reported code page must not change.

Today decodeText and decodeUnlabelled each choose a code page and a byte range, and then call decodeOr, which returns a std::u16string. For UTF-8, decodeUtf8 makes a string of one unit per input byte and writes into it through a pointer. ASCII runs go through text::widenAscii, and the string is cut to size at the end. Anyone who needs UTF-16LE bytes has to walk that string again and store each unit. The line-end code in the other file is moving to work on UTF-16LE Bytes, with allCrlf and crlf(Bytes&), so the decoders should produce that form directly.

The UTF-8 state machine follows the WHATWG rules: a maximal invalid subpart becomes one U+FFFD. I don't want a second copy of it for a byte sink. Instead I'll template it as decodeUtf8To over a small output type. That type has unit(char16_t) for single units and ascii(p, n) for the fast path; ascii returns how many bytes it consumed. UnitsOut wraps a char16_t pointer and calls widenAscii. LeBytesOut wraps a uint8_t pointer, writes low byte then high, and uses text::widenAsciiLe. I still need to check that widenAsciiLe exists with the same contract as widenAscii: it stops at the first non-ASCII byte and returns the count. The template returns the final sink, so each wrapper can resize to end.o minus the start. The sizing bound stays the same, at most one unit per byte, which means 2*b.size() bytes in the LE case.

The choice of code page and the BOM skip also have to be shared. I'll pull them into unlabelledSource and textSource, which return a TextSource of bytes and codepage. They set wasLegacy, codepage and the findings exactly as before. The public functions then become a source lookup followed by decodeOr, or followed by decodeOrLe for the new byte-output versions. decodeUnlabelledLe passes nullptr for wasLegacy, as that caller doesn't need it.

For code pages other than UTF-8 I won't write LE paths for each converter now. decodeOrLe decodes to a u16string as before and then stores each unit with storeLE16. That keeps those paths correct and still cheap, because UTF-8 is the common case that matters. The UTF-16BE/UTF-32 branch in textSource that handles cp 1200/1201/12000/12001 has to keep returning the same source as before. Only its return type changes.

Edge cases: an empty input gives an empty output in both forms. A truncated sequence at the end still emits one U+FFFD. Astral code points emit two surrogate units, which is four bytes. That stays within the 2*size bound, because the sequence itself was four bytes. The UTF-8 BOM is skipped only when its three bytes are present. decodeUtf8Le resizes the caller's buffer, so any earlier contents are overwritten and not appended to. The callers that now take the LE form, like the crlf code in the other file, need switching over. Other users of the u16string form should probably be checked.

Tests should decode a varied corpus both ways and require that the Le output equals the string form encoded little-endian. The corpus should cover pure ASCII long enough to hit the widening path, mixed BMP text, four-byte characters, overlong and surrogate-encoding sequences, a lone trailing lead byte, a BOM, windows-1252 fallback for invalid UTF-8, and a labelled legacy charset. They should also check that findings and the codepage out-parameter match between decodeText and decodeTextLe.